The tests don't pass the lint checks the project now runs. In the soft-extended versus x87 comparison test, the EXPECT_SAME helper macro uses its arguments without parentheses. The narrowing checks compare double and float results with a raw memcmp that returns an int, so when one fails it reports only a nonzero difference instead of the two bit patterns. Other test files have similar warnings. The goal is a test suite that lints cleanly and keeps exactly the same coverage, with failure messages that show the mismatched bits.

EXPECT_SAME is a statement macro. It takes the soft and hard results, a label, and two operands. It evaluates the results into locals and, when they differ, reports a failure that prints the label and the operands' soft bits through `Text(ToBits(a.soft))`. Because `what`, `a` and `b` go into the expansion bare, a linter flags them as unparenthesized macro arguments. An expression argument could also bind oddly against `<<` or `.soft`. I will wrap each use as `(what)`, `(a).soft` and `(b).soft`. The first two arguments already land inside parentheses in the initializers, so they stay as they are. The behaviour does not change, and the reflowed message wording stays the same. I prefer this to turning the macro into a function, because a function would change how gtest attributes the failure location.

The narrowing check runs `static_cast` to double and to float on both the soft value and the hardware long double, then compares the bytes with `std::memcmp`. That comparison is bitwise on purpose. A value comparison would treat -0 and +0 as equal and would fail on every NaN, so I don't want floating-point equality here. Instead I will copy each result into a zero-initialised `std::uint64_t` or `std::uint32_t` with `std::memcpy` and compare those integers with EXPECT_EQ. That keeps the check bitwise, and on failure gtest prints both integers, which is much easier to read than a memcmp sign.

The other test files have matching clean-ups. Some carry a `using ::normq::testing::Dec;` at file scope just before they open that same namespace, which is redundant, so those lines go. One file's `operator""_x` using-declaration looks unused to clang-tidy because it misses literal use, so it gets a NOLINT with that reason. Single-line ifs in the UInt128 `Apply` dispatcher gain braces. No new test is needed. The existing random-operand run should still pass, and it is the thing that confirms the same coverage.